When the disk is full or a file cannot grow, saving should fail cleanly everywhere files are written whole. The old file must keep its bytes, no temporary file may be left behind, and the user must be told the system's reason. Today several "Cannot write" messages give only the path. The season data, web pages, contact file and downloads also each handle write failures differently.

Today WriteWholeFile in this store header wraps QSaveFile: open, write, then commit. The download code and the spreads import each run their own QSaveFile separately. The download reports only "could not write" and the path. The comments page and contact file say "Cannot write " and the path, with no reason. The matchup page converts the path to native separators. WriteDataFile alone appends the reason. I suspect small writes are where this breaks. The bytes sit in the writer's buffer, so the real failure only appears when the buffer is flushed at commit, and I want to be sure that failure is caught and its reason kept. So I am moving whole-file writing into one platform writer. StoreResult becomes an alias of its result type and WriteWholeFile is re-exported, so existing callers still compile. A single CannotWriteText builds "Cannot write ", the native path, ": " and the reason, and the frmMain, frmnewinfo and frmMatchup messages and WriteDataFile all use it. Net and the spreads import also call the shared writer.

Tests should use a child process whose RLIMIT_FSIZE stands in for a full disk. They should cover a tiny file, a buffer-sized file, a file larger than the buffer, a write in several pieces, and a brand-new file. Each must return the system's "file too large" text, keep the old bytes, and leave only the target file, or nothing when there was no old file. An empty write must still produce a valid zero-length file.